Every time an object-like macro is expanded, the preprocessor walks its replacement again, along with every macro that replacement names, to put the same flat text together. Headers that use one chain of constant macros many times pay for that walk at every use. A walk that succeeded should be remembered and reused: at the macro's next expansion, and when another macro's walk reaches it. Output must not change. A remembered walk must be dropped once any definition it went through is replaced or removed, and nothing remembered in one run may be used in a later run in the same process.

Today `flat_expansion` resets the `flat` state and calls `append_body`. That function scans the body, looks up each name with `find_macro`, refuses function-like or unknown names, stops with `walk::context` on a macro that is `active`, and recurses into the rest one level deeper. Nothing survives the call except the text in `flat.text`, which the next call overwrites. A macro expanded a thousand times is walked a thousand times, and so is every macro under it. The result depends only on the definitions along the way and on which of them are active, so most of that work repeats.

I want a small cache keyed by the record's address. It is direct-mapped: 512 slots chosen by a multiplicative hash, and a slot holds whichever walk was kept there last. A collision then costs only a fresh walk, never a wrong answer, because the slot stores `m` and is checked against it. The slots need no initialisers. In static storage they are zero, and no page is touched until a walk is kept in it. Only short walks are kept, up to 55 units of text through up to 8 macros, so the slots stay small. Longer walks are simply walked as before.

For invalidation I can see two options. One is to track, for each record, which slots depend on it. The other is a single global stamp that every kept walk records. I prefer the stamp: redefinitions are rare next to expansions, and bumping a counter invalidates everything at once with no bookkeeping. To avoid bumping it for every `#define` of a macro that no kept walk touched, the record gets a `flat_kept` bit. It is set on the outermost macro and on each one visited, and `flat_expansion_forget` bumps the stamp only if the bit is set, then clears it. That means both `do_define` and `macro_install` must call the forget function before they replace or remove a definition. The stamp starts at 1, so zeroed slots never match. `flat_expansion_reset` bumps it too, because the next run may allocate records at the very addresses the last run used. That is also why the stamp is deliberately not run state.

Whether a macro is active is not covered by the stamp. A kept walk is therefore valid only if no macro it went through is active, since a fresh walk would stop with `walk::context` there. So I record the visited macros below the outermost in the walk itself. `note_visit` counts every visit but stores only the first 8, and the walk is kept only if the count fits. When a deeper walk takes a kept walk whole, its visits are noted again so that the outer walk's list stays complete. `flat.expanded` grows by the same count, and `flat.levels` grows to the current level plus the kept levels. A kept walk is used inside another walk only when the current level plus its levels stays within `MAX_FLAT_LEVELS`. Otherwise the normal walk runs and refuses as it does now. At level 0 the lookup happens in `flat_expansion` directly, before any state is reset.

`ended_with_name` is set to false after a kept walk is appended. The outer walk's edge handling reads it, and the kept text is treated as not ending on a name. `last_named` and `last_unit_at` are stored in the slot so that a top-level reuse gives the caller the same `flat_text` that a fresh walk would.

Tests should pin down three cases. The first is redefining the macro itself after it has been expanded. The second is redefining a macro it reaches, so that the outer walk it was kept under goes stale. The third is `#undef` followed by a new definition. I also want a process-level test that runs the tool twice on the same small chain with different values, so that a walk kept in the first run, under records that may sit at the same addresses, cannot leak into the second.